When opening or saving a document fails, the user sees only "Failed to open document." or "Failed to save document." The message does not say which file failed or why: a missing file, a missing folder, a full disk or no write permission. The messages should name the path and the system's reason, for example "Failed to open document PATH: REASON.", so users can act on them.

Today OpenDocument and SaveDocument report one fixed sentence whatever went wrong. The open side reads through an std::ifstream, which exposes no errno. A missing file and a folder passed as a path both end up as the same bare failure. I am moving the file reading to a plain descriptor so the real errno is kept. The message can then be built as "Failed to open document " + path + ": " + reason + ".". The save side gets the same form. Where a test can pin the reason exactly, it should: a missing file and a missing parent folder both give "No such file or directory". A write cut off by a file-size limit gives "File too large".

The permission case needs care. When the folder is not writable, the exact wording of the error can differ. Also, root can write anyway, so that branch is skipped for root. There I only check that the last message starts with "Failed to save document PATH: ". The tests must still check that a missing file leaves the records and PathName untouched. They must also check that a failed save leaves the old file byte-for-byte and no temporary files behind. The header comments describing these messages need updating to the new wording.